The ANSI code page is process-wide state today. Each test that needs a particular page switches the global page and then has to remember to switch back to 1252, either at the end of the test or in a fixture's TearDown. If an assertion fails early, the reset can be skipped and later tests quietly run under the wrong page. Decoding, encoding, cleaning and list writing should instead work against a code page that the caller owns and passes in. That way tests stay independent and a job's page is explicit.

At present Set_AnsiCodePage changes a global that Ansi_Decode, Ansi_Encode, Clean_Chars, Id3v1_Texts and the list writers all read implicitly. Every test here that changes the page follows the same pattern: call Set_AnsiCodePage with 932 or a table entry, run the code, then call Set_AnsiCodePage(1252) to undo it. The Id3v1 texts test and the catalogue CSV test reset by hand at the end. An ASSERT_TRUE returning early skips that reset, so the next test inherits 932. The root problem is the hidden global, not the missing cleanup.

Putting the reset in a fixture TearDown, as some other suites do, would only mask the coupling. Instead I'm making the page a value: a CodePage filled in by Open_CodePage(number, page), which returns whether the page could be opened. The page is then passed explicitly to Id3v1_Texts. The ListFile writer probably needs it for its own encoding, so it gets a Page pointer that the caller sets after Open_ListFile. Because the CodePage is a local object in each test, nothing leaks between tests and the trailing Set_AnsiCodePage(1252) calls simply go away. In the table-driven test, I open a fresh page per case inside the loop.

Other callers have to follow: the code-page, clean-chars and list-writer fixtures hold a CodePage member and pass it through. The list-options test runs the job through its settings and sink instead of globals. Production code that called Set_AnsiCodePage at startup probably needs to open a page and carry it through the job; that still needs a look. The tests should pin down that the catalogue stays UTF-8 even with page 932 open, and that each Id3v1 case decodes with its own page regardless of order.